When the notebook loses its last image, whether the images are removed one by one or all cleared at once, the preview and the notes box should go blank on their own. Today they are blanked only where the window's clearing paths remember to do it, so any other path can leave a stale image or note on screen.

Right now the preview keeps its own copy of the selected image's record and never hears about the notebook. Only TSelectionController::ShowNoImage and TImageListController::ClearAll blank it, each calling form_.Preview->ShowNoImage() and form_.Notes->Memo1->clear() by hand. That couples emptiness to whichever caller remembers. I'd rather have the preview observe the notebook itself. TPreviewController takes a TNotebookModel&, registers as an INotebookObserver in the constructor and unregisters in the destructor. On ImagesCleared it blanks, and on ImageRemoved it blanks only when Count() reaches 0, so removing one of several images keeps showing the rest. Both calls check that ImageView1 exists, because Build may not have run yet.

TNotesController gets the same two handlers, clearing Memo1. Then I can drop the manual calls in both controllers. ClearAll should also set the annotation through the notebook, not clear the box directly. The existing test needs the new constructor argument. A new test should remove images down to none, and separately clear them all, checking the preview's image, its IOParams and the memo at each step.